Converting a large profile builds its whole FXYE output in one in-memory string before writing it. That roughly doubles memory for big scans. The output should be written as it is produced, without changing a single output byte. Bad input must still leave no partial file behind.

Today convertDataSet keeps a static records string. It calls fxyeRecords to fill it with every 82-byte record, then hands the whole string to writeFileWhole, which writes through a temporary that is renamed into place. The output therefore stands whole in memory next to the profile. fxyeRecords also cannot emit anything early: it writes a blank BANK record and patches it only after the loop has found the start and last positions. Those two values are simply 100 times the first and last two-theta, though, so the header can be computed up front. With that, I can split the work into a header step and a data-record step over a range of points. fxyeRecords stays a thin wrapper that produces exactly the same bytes.

Then I add writeFxyeFile. It opens an AtomicFile on a run temporary and writes the header, followed by blocks of kRecordsPerBlock records. The rename semantics stay as they are, so the path is either the complete new file or untouched. Edge cases are zero or one point, where the step is 0, and a partial last block. For errors, writeAll returns errno, or EIO when errno is unset. convertDataSet drops the records buffer and calls the new function instead. A test should write several blocks, including a partial final one, and check that the file equals fxyeRecords byte for byte. It should also check that no temporary is left in the directory.